The overlapping-downloads test only checks that the window title reads "InBox" once both downloads end. It never checks what the window shows when the first of two overlapping downloads ends while the other still runs. The test should pin that the window keeps saying it is downloading, and stays busy, until the last one ends.

Today OverlappingDownloadsEachEndTheirOwnWatch starts two fetches with getMail() twice, waits until the downloadEnded spy has counted two, passes the checks and compares title() with "InBox" a single time. A bug where the first ending already restores "InBox" and hides the busy indicator would go unseen, because by the time of the check the second download has ended too. The final check does not show what happens between the two ends.

I want to record the window's state at each end, not just at the finish. I'll connect a lambda to Downloads::downloadEnded that appends title(), plus " (busy)" when busy() is not hidden, to a QStringList. I'll then expect exactly "Downloading... (busy)" followed by "InBox". The existing count and watchesGone checks stay as they are. This depends on the lambda running after the code that updates the window, which probably holds if the window connects first. I still need to check that connection order.